The image-native tests each carry their own copies of the same scaffolding. The transfer tests and the single-image table both define a helper that registers a surface with the rig's handle table. Each also copies a seed image twice, runs the native on one copy and the direct call on the other, and compares answers and bytes. The refusal checks use a hand-rolled table and loop. These copies have already drifted, for example in the placeholder values for the target handle. I want the shared pieces to live in one place so the tests stay short and agree with each other.

Today the transfer test fixture has its own `Give(Surface&)`. It calls `rig.host->Handles().HandleOf(ScriptObjectType::kSurface, &s)`, and the sprite handle in the refusal test is built the same way with a cast to `DisplayObject*`. The fixture also has `Run`, a wrapper over `rig.CallAt(number, rig.Words(words))`, and `ExpectSame`. That function copies a seed into `byNative` and `byCall`, swaps a placeholder `kTarget` (0xFFFFFFFE here) for the handle of `byNative`, runs the native, and expects no fault, equal results and equal `Bytes`. The single-image table repeats that sequence inline with its own `Give` and its own placeholder, 0xFFFFFF01. Keeping two placeholder values and two copies of the comparison invites mistakes.

I am moving the comparison into the shared image test header as `ExpectSameAsDirect`. It takes the rig, the seed, the native number, the words and the direct lambda, and the header defines a single placeholder alongside it, `kSeedCopy`. I use 0xFFFFFF01 so the single-image table's value survives. In the transfer fixture, `kTarget` becomes an alias for it, so every existing word list still reads naturally. The helper returns the bytes the direct call left behind. The single-image test still needs that to check that a row actually changes the picture (`c.changes`), so returning them lets that test lose its inline copy. Because the helper returns the bytes and not `void`, the two `ASSERT_EQ` checks on `CopyFrom` become `EXPECT_EQ`. A failed copy then shows up as a test failure instead of returning early, which is acceptable for a test helper. The header now needs `<algorithm>`, `<functional>` and `native_rig.h`.

For handles, I am dropping the per-fixture `Give` and calling `rig.Give(&surface)` or `rig.Give(&sprite)` directly. This probably means the rig offers typed overloads that pick the right `ScriptObjectType`. That is what I would prefer to scattered `static_cast`s and the `host->Handles()` chain, and the image-object tests use the same form with `rig.Handles()`. I still need to check the rig before relying on it. The refusal test loses its local struct and loop in favour of `rig.Expect({...})` with the same four-field rows. I need to confirm that `Expect` reports the row's description on a mismatch the way the old `<< r.what` did. The formula test swaps `Run(...).result` for `rig.Answer(...)`.

One edge case is that the placeholder must never collide with a real handle or a real word. 0xFFFFFF01 is far above any coordinate these rows use, and `kOff` is 65535, so that holds. In the single-image table, `kOther` and `kMask` stay at 0xFFFFFF02 and 0xFFFFFF03 and don't overlap. Another is that `ExpectSameAsDirect` registers a fresh `byNative` handle on every call. That matches the old behaviour, so nothing new leaks beyond what the rig already held.

The other test files follow the same pattern: `rig.Give(image)`, a comment on `kOff`, and the local `noEasing` replaced by `kOff`. The background-picture test in the containers suite is dropped. The surrounding comment suggests the background natives are covered by the game-style test that follows it.

No new behaviour is under test, so the existing tests are the check. Every transfer row under each switch, the quad and rotate layouts, the refusals and the single-image table should still pass with the same expectations. The single-image table should keep asserting that each row's direct bytes differ from the seed exactly when `c.changes` says so.